The notebook dialog has three problems. When no templates exist, the hint names the folder where templates belong, but a long path is cut off, so users cannot read where to put them. When an audio note cannot be recorded because no recorder is set up, an empty .wav file is still left behind, and it then shows as an existing audio note. The note-kind icons also show a solid green box around them instead of a transparent background. The folder hint should show the whole path, a failed recording should leave no file, and the icons should look clean.

Today, when FillTemplates finds no templates, it adds the NoTemplatesHint lines to a templates list that is sized only by the dialog's resize(460, 200). The list does not wrap, so a long folder path on the third line is clipped. I want the list to have a minimum width based on the folder's horizontal advance in the list's font, plus the frame on both sides and some padding. That width is capped at half the available width of the dialog's screen, or of the primary screen, with 600 as a fallback when neither is known. Paths longer than the cap need word wrap so they break at blanks. The folder line also gets the full path as a tooltip, so a path with no blanks can still be read in full.

In Notebook::OpenNote, the Audio case calls RunShellVerb with "record" or "play" and ignores the result. For a new note, the file already exists by then, so a failed recorder launch leaves an empty recording that HasNote reports. I will check the return value and remove the file only when the verb failed and isNew is true. A failed "play" of an existing recording must never delete the user's audio. I use the std::error_code overload of fs::remove so a removal failure does not throw in the middle of the message-box flow.

The icons from MakeNoteIcon use pure green, 0/255/0, as their transparent colour, and QIcon draws them unchanged. Setting a mask built with createMaskFromColor on that exact colour is the smallest fix. It keeps the bitmap source as it is and removes only exact-green pixels. Any near-green pixels in the artwork stay.

The tests should cover all three fixes. For the template hint, the test shows the dialog and processes events. It then checks that item 2's visual rect is at least as wide as the folder's advance and that its right edge stays inside the viewport. For audio, the test checks that the "Can not execute" box still appears, that "Room 4.wav" no longer exists, and that HasNote(Audio) is false. For the icons, the test grabs the kinds list (object name "1038"), counts exact qRgb(0, 255, 0) pixels and expects none. It also checks that the first icon's pixmap has an alpha channel.